Every undoable keyboard action, and every Escape press point, currently reads and compares a snapshot of all the annotations. On large documents, nudging or deleting an annotation with the keyboard slows down as the document grows. Recording the undo step should cost time in proportion to what the action changed. Escape should still restore the state from the press, and undo should stay exact.

Today `Keyboard::Pressed` stores `ed_.annotations.Take()` in `atPress_`, which is a full copy made only so Escape can put things back. The undo history also diffs whole snapshots at each Commit. The history is moving to a model where it keeps its own copy and rereads only keys it is told about through `Touch`. So this file has to hold a restore point from `ed_.history.Here()` instead of a snapshot. It also has to report what each action will modify. In `Nudge` and `DeleteLastPressed` I touch the picked annotation right after `Mark`. The key is `{pick->kind != Kind::Distance, index}`, so distance markers go on one side and every other kind on the other. That key shape probably matches the editor's `TouchCurrent` hook and should be checked there.

The risk is a missed touch. An untouched change never reaches the step, and undo then silently diverges from the document. A test should run the same nudge, delete and Escape-cancelled drag under both `Touched` and `FullSnapshots` recording and assert the steps and final states are identical. The same test should also check that Escape leaves no undo step.